The capture bench only reports steady-state captures after a warm-up of two full rings, so it hides what the first captures into freshly made slots cost. That cost matters: on a virtual machine the first ring of 1080p captures was far slower than later ones and ate UI-thread time early in playback. Now that slot pages are meant to be mapped in ahead of time, the bench should time the first ring into fresh slots and report its median and maximum.

Right now the bench runs `frm.CaptureImage()` 2 * kRingSize times before measuring anything. So every slot has already been written once, and the medians for capture and copy describe only warm slots. The page faults and kernel page clearing on the first write are exactly what the new background prefaulting in the slot code is supposed to remove, and the bench has no number that would show whether it does. I want to split the warm-up. First comes one timed ring of kRingSize captures into the fresh slots, recorded into a `first` vector reserved up front so the bookkeeping allocates nothing while timing. Then one more untimed ring, which keeps the total warm-up at two rings as before.

The prefaulter waits for the slot sizes to settle before it maps pages, so the timed ring must not start too early, or it would measure page faults again. Before it starts I poll `slotPagesPending()`, calling `QApplication::processEvents()` and sleeping 10 ms per round, with at most 600 rounds. That is a bound of about six seconds, so a kernel or thread that never finishes cannot hang the bench. If the prefaulter cannot run at all, it leaves nothing pending and the loop ends at once. The timings then simply show the faulting cost, and that is still a useful figure. The summary line for the ring gets the median and the `std::max_element` of `first`. The max matters because a single slow capture is what stalls the UI. The slot test, not the bench, checks that the pages end up resident and that writes made in the meantime survive.